The files window leans on shared pieces for its busy veil, its eliding status label and its entry texts (the Kind column's names and the list's date texts). It should carry these itself, so that it builds and behaves the same on its own terms, whatever becomes of those shared pieces. Nothing the user sees should change: the same dim veil, centred message, turning wheel or progress bar, and Cancel button, and the same kinds and dates. One thing is missing today. When the status message at the lower left is too long, it is cut short and cannot be read. Hovering over it should show the whole text.

Today createControls builds the veil through the shared component: `mOverlay = new BusyOverlay(*mLayer)`. It then borrows the component's Cancel button, wheel and bar through `CancelButton()`, `Wheel()` and `Bar()`. The rest of the window talks to it through a small interface. `SetText` and `Text` hold the message. `Arrange(mShowProgressBar)` runs when the window turns busy, and `Relayout()` runs from resizeEvent. A `Cancel` callback sets mStop. `OverlayText()` just forwards to `mOverlay->Text()`. The Kind names and the date texts come from the shared entry-texts header, and the eliding label comes from its own header.

I want the window to own all of this. The veil becomes a bare widget whose paintEvent calls back into `FilesWin::paintOverlay`. That function fills the veil with a translucent grey and draws the message in white at 20 points, centred, 40 pixels above the middle. Since paintOverlay is private, the header declares the veil class a friend. The veil class must therefore live at namespace scope and not in the anonymous namespace, or the friend declaration would name a different class. The wheel, the eliding label, the kind table and the date texts can sit in the anonymous namespace. I could keep the component's generic Arrange/Relayout interface and only copy it in, but the window already knows its own geometry. A single `layoutOverlay` can do the work instead. It centres the wheel and puts Cancel 30 pixels below it, using the central widget's size. When the bar is shown, it sizes the bar to 200 wide and centres it. updateControls then shows either the bar or the wheel, never both.

The message becomes a plain member, `mOverlayText`. Nothing repaints it by itself any more. So when copyProgressUpdate switches from "Processing" to "Writing files" on the first copied byte, it has to call `busyOverlay->update()`. writeFiles and writeReport set the text before updateControls and a repaint, so they need nothing extra. Cancel is wired with a direct connect to `cancelBut_Action`. The wheel starts its 80 ms timer on show and stops it on hide, so a hidden veil costs nothing.

The date texts need care. Qt's local-time conversion is far too slow for the flat list, so the offset comes from localtime_r. That call takes a C-library lock, so I cache the offset per quarter hour. Where the two ends of a quarter disagree, as at a DST change, I fall back to asking per second. Day numbers and quarters use floor division so that times before 1970 land on the right day. The caches clear at 4096 days and 65536 quarters to stay bounded. The locale's short time format gets ":ss" after "mm" if it has no seconds. Zone names are skipped, and a format that yields nothing falls back to HH:mm:ss. For kinds of type OTHER, the inode mode's file-type bits pick FIFO, socket, or character or block device. Both device kinds read "Device" in the column, and anything unknown is a "special file" with no column text.

For the new tooltip, leftMsgLbl gets the same event filter as the tree's viewport. On a tooltip event, the filter returns the label's full text. When the text is empty, the tip is hidden. This shows the tip even when the text fits, which is harmless.

Tests should pin down a few things. `OverlayText()` should read "Processing" at the start of a write and switch to "Writing files" once `mCopied` passes zero while the bar still stands at zero or less. The bar and the wheel should show exclusively according to `mShowProgressBar`. After a resize while busy, the wheel, Cancel and bar should still be centred. entryKind should map mode bits as described. A DateTexts check across a DST boundary and on a pre-1970 time would be worth adding. A tooltip request over the status label should yield its whole text.